Several source files, including LZFileManager's implementation, no longer match the project's formatter settings. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Reformatting the code makes formatter checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In LZFileManager's source, two lines go past the column limit. One is the single-line std::any_of call in isListed, whose lambda compares waiter.request.get() with the request. The other is the signature of requestWillRedirectToURL. The fix is to wrap the lambda argument of any_of onto a continuation line aligned under the first argument, and to put the url parameter on its own aligned line. Logic, names and const-ness stay the same. I am not going to restructure these functions, for example by pulling the lambda out into a named predicate. That would go beyond a formatting pass and make the review harder.

This is clearly a project-wide run of the formatter. The same rules apply in both directions. The LZFileManager class header fits on one line, so it gets joined. Short one-line function bodies, such as getMonitoringKey and isHexDigit, get expanded. Tests, URLRequest and the image operation code are reflowed the same way. No new test is needed. The existing suite, especially the redirect tests, should pass unchanged, and running the formatter check again should report nothing.